When the partition table is read, each MBR primary, EBR logical and GPT partition gets its file system only from the signature in its own first sector. An exFAT partition whose main boot sector is damaged therefore gets no file system, or only a type-code guess for logical ones, even though exFAT keeps an intact copy of its boot region. That is exactly the kind of volume a recovery tool has to recognise. Such partitions should be listed as exFAT whenever the backup boot sector still identifies them, the same way MBR, extended and GPT disks already list their other partitions.

Today each of the three table walkers reads the partition's first sector with ReadSectorOrZeros and hands it to FileSystemBySignature. WalkEbrChain falls back to LogicalFallback on the entry type. WalkMbr checks HasGptSignature and otherwise handles an empty result. ReadGpt skips the entry when nothing is found. So everything depends on one sector. For exFAT that is the weakest point, because the volume keeps a copy of its boot region at a fixed offset, kExfatBackupBootSector, and that copy often survives when sector 0 is wiped. The boot signature code already has IsExfatBootSector, which tells a real exFAT boot sector from a FAT one that happens to carry "EXFAT" as its OEM name.

I want one small helper, FileSystemAt, that every walker calls in place of FileSystemBySignature. It takes the sector access, the path, the partition's start and the boot sector it already read. If the main signature names something, it returns that unchanged. Only when that comes back empty does it read start plus kExfatBackupBootSector and return "exFAT" if IsExfatBootSector accepts it. Putting this inside FileSystemBySignature would be wrong, because that function only sees one sector and has no way to read another. Repeating the check at three call sites would let them drift apart. Passing the sector that was already read avoids reading the start twice.

The ordering matters for the edge cases. The backup is consulted only when the main sector names nothing, so a healthy FAT or NTFS volume costs no extra read and can never be relabelled. In WalkMbr the backup check runs before HasGptSignature is tested, but only after the main signature has come back empty. A protective MBR entry would need a valid exFAT boot sector 12 sectors past its start to be taken as exFAT, which seems unlikely but is worth a thought. In WalkEbrChain the LogicalFallback still applies when both sectors fail. ReadSectorOrZeros turns unreadable or out-of-range backups into zeros, which IsExfatBootSector should reject.

Elsewhere, the volume facts for images, the recognised file system names, the deep search choices and the search and save paths also have to learn exFAT. Tests should cover an MBR, an EBR logical and a GPT partition with a zeroed first sector and a valid backup, each of which should list as exFAT. A FAT sector whose OEM name reads "EXFAT" must not be taken as exFAT. An intact NTFS or FAT volume must keep its name.